The sources are formatted inconsistently. Includes are not in alphabetical order, some class braces sit on their own line, constructor initializer lists are crammed onto the constructor line, and long expressions wrap in different ways from file to file. Running the project's formatter therefore rewrites lines that nobody meant to touch, and those whitespace edits bury real changes in review. The code should be brought into one consistent layout, with no change in behaviour, so that later formatting runs leave it alone.

Today this file lists `QSysInfo` between `QFileInfo` and `QStringDecoder`, which breaks the alphabetical order of the Qt headers. `LineCounter` and `Utf8Check` open their braces on a separate line. `SafeFileWriter`'s constructor initializes `m_file` and `m_path` on the signature line. The `QStringDecoder` in `TextLines::next` wraps its flag expression with a deep hanging indent. Other sources, including the header that declares `TextLines` and `SafeFileWriter`, the line sinks, the export code and the CLI test, show the same patterns.

I want the formatter's output rather than hand edits, so I'll run it over the affected sources and accept what it produces. The result should sort includes, attach class braces, and put each constructor initializer on its own line with a leading comma. It should also rewrap anything past the column limit, breaking after the opening parenthesis or after `=`, or aligning the rest under the first argument. Fixing only the lines I happen to notice would leave the next formatting run producing the same noise, which is the problem I'm trying to remove.

Nothing here may change meaning. Swapping the Qt header order is harmless because those headers don't depend on each other's order. The decoder flags still combine `Stateless` and `ConvertInitialBom`, just on new lines. String literals in the test must stay byte-for-byte identical, which matters most for the Japanese text and the escape sequences. No new test is needed. The existing tests, including the CLI conversion test, should build and pass unchanged, and a second formatter pass should report no edits.